The ledger reader has its own nesting cap of about 128 levels. That cap does not match the shared depth limit used elsewhere, so the fuzz checks can only compare the readers against a general parser up to a guessed bound. The ledger, link store and HTTP body readers should all refuse nesting past one common limit, and their documentation should say so.

Today the ledger reader's skip_value, which drops members of an entry that it ignores, starts counting at 0 and fails once depth goes past 128. That count ignores the two levels already taken by the ledger object and the entry itself. It also differs from util::kMaxDepth, which the other readers probably use. Because of this the ledger fuzz check compares against the reference parser only up to depth 120, a rough margin. I want skip_value to count levels the same way util::kMaxDepth does. The ledger object is level 1 and an entry is level 2, so skip_value starts from kEntryDepth = 2 and refuses an array or object that would open past the limit. Scalars at the limit are still fine. The check also bounds the recursion.

parse_ledger's header comment then has to name the new failure, and so does links::load_from's. The fuzz checks for the ledger, the link store and as_json need to reject acceptance beyond the limit, and they should compare with the general parser only at or under it. A test should pin the exact boundary: an ignored member nesting to exactly kMaxDepth parses, and one level more fails.